The cut-list code (applying a cut list to the part table, reading a cut list back out of it, and describing the source for a cue sheet) takes the whole program state. That hides what each step really reads and writes. It also means you cannot apply or read a cut list without building a full state object, which makes these steps hard to test on their own and hard to reuse. Each step should take only the pieces it needs: stream facts, the part table, or the loaded file. Behaviour should not change.

Today ApplyCutList, CutListOfTable and CutListSourceOf all take a ProgramState, and so do the two local helpers, TagPart and SharedTagText. They touch only a few parts of it. ApplyCutList reads the time base and FrameCount to place the list, then rewrites Parts. CutListOfTable only reads parts and their tags. CutListSourceOf reads FileName and the shared tags. The helpers below them already hint at the split. ReplaceParts, SetPartCutSample, AddCutLine and PartLastFrame are called as (st, st, ...), which means they already take a stream-like argument and a table-like argument separately. The shared state hides that split at the cut-list layer.

I want each function to state its inputs. ApplyCutList takes const StreamFacts for the placement and a mutable PartTable for the result. CutListOfTable takes only a const PartTable. CutListSourceOf takes the LoadedFile for the name and the PartTable for the tags. I could keep ProgramState and add overloads. That would leave two ways into the same code and would not show callers what is mutated, so I will change the signatures outright. The same narrowing is happening around this code: SkipParts, CutOut, CutOutEdge and TrimmedPartRange move to PartTable, StreamFacts and AnalysedFile. The cut-list functions should match them.

The helpers follow the same rule. TagPart writes tag fields into one PartRecord, so it needs the PartTable and nothing from the stream. When I rewrite the call inside ApplyCutList, I must hand it the table and not the stream. SharedTagText walks EffectivePartTag over every part, so it also takes the table. In CutListSourceOf I must be careful with names. The result is a local CutListSource, and the file parameter must not share its name. FileName has to come from the LoadedFile, and SharedTagText must get the PartTable. A careless rename here would shadow the parameter or pass the wrong object.

The details must stay exactly as they are. The part count is capped at kMaxParts. The first placed cut is dropped before ReplaceParts when there is at least one cut, presumably because it is the file's start. The loop stops at whichever is smaller, count or PartCount of the table, so a table that ReplaceParts left shorter is never indexed past its end. A cut sample is only set when placed.samples has an entry for that part. SharedTagText still returns "" as soon as one part differs, and it treats a part without a tag as "". The file name still comes from find_last_of('/') plus one. With no slash that is npos plus one, which wraps to zero, so the whole name is kept.

Other code has to follow. The header declarations change with the definitions. Every caller that passes a ProgramState today needs a look. Where ProgramState derives from or holds these pieces, the caller probably just passes st for each slot, or its members. The cutting-mode place callbacks now receive the file, parts and settings separately, so any of them that calls ApplyCutList will have an AnalysedFile and a PartTable at hand. I should check that AnalysedFile gives a StreamFacts view, or how it relates to one.

Tests should build a StreamFacts and a PartTable with no ProgramState at all. Applying a list should give the expected cut frames, ticks that follow each part's used flag, tags from the list with the file tag inherited where the list says nothing, and cut samples for each part. CutListOfTable should then return the same cuts, ticks, titles and artists, with trailing spaces trimmed. For CutListSourceOf, I would test a path with a folder and one without. I would also test an album shared by every part, and a case where one part differs or has no tag, which should give "".